Files are closed without checking whether the close succeeded, so a write that fails only when buffered data reaches disk goes unnoticed. A packet can then be treated as complete when it is not. Close failures should be reported wherever the written data matters. Where a file is being given up anyway, that should be stated plainly instead of looking like an unchecked error.

I am making `platform::File::close()` report its outcome, and `end_packet` now returns that result so the caller learns when the terminator or earlier data never reached disk. In `write_attach_packet` a failed `flush` should not hand back a handle that looks healthy. There I release the file, so a packet that is not whole on disk is not read back. Every other caller of `end_packet` and `close` still needs a look to make sure the new result is not dropped.

In `ReplyMessage` the closes in `begin` after a failed `seek_end`, in `withdraw` and in an inactive `abandon` all sit on paths that give the file up. A close result there has nowhere useful to go. In the created case the file is removed right after. So I use `release()`, which closes without reporting, and the intent becomes explicit. Ignoring a now-meaningful `close()` result would hide that intent. In `withdraw` the `truncate` result is also unchecked; the caller reports what could not be taken back.

Tests should pin down three things. A close failure in `end_packet` surfaces as `false`. A flush failure in `write_attach_packet` yields a file that is no longer open. Withdrawing a freshly created reply still deletes it.